A UMAP projection on a large matrix can run for a long time, and today there is no way to stop it once it starts. Pressing Ctrl-C in Python does nothing until the whole neighbour search, spectral start and every layout epoch have finished. We want a long UMAP run to notice an interrupt between its stages and rounds, stop promptly, and raise KeyboardInterrupt as usual. The results of an uninterrupted run must stay bit-for-bit the same as now, on any number of CPUs.

Right now the umap entry point, knn_graph and optimize_layout run to completion with the GIL released. project_impl calls umap::umap inside a gil_scoped_release block, and nothing in that call ever checks for a pending signal. The brute-force neighbour search is a single par::for_each_chunk or for_each_index over all n points, or a loop over pair_rounds in the dense case. The optimiser is a loop over E epochs. None of these ever returns early.

I plan to give umap, knn_graph and optimize_layout a trailing const ProgressFn& parameter, defaulted to an empty ProgressFn so that existing callers and tests compile unchanged. Each one asks progress.keep_going with a rough work count at its natural boundaries: before each pair round in the dense search, before each epoch, and between spectral iterations. The per-point searches are a single parallel pass, so I wrap them in fixed slabs of points, calling keep_going after each slab. Each point writes only its own list, so slabbing changes no output bits. A stop leaves knn_graph's lists partial, and umap returns no rows at once. On the Python side, project_impl builds the hook with interrupt_hook() before releasing the GIL and calls raise_if_pending() afterwards, so the partial result is never used.

Two edge cases need care. With an empty hook, keep_going must always say yes. A stopped run must not hand back half a layout. I also plan to make umap raise a ValueError when a layout would hold a non-finite value, and to document that. Tests should pin down identical output with and without a hook that always continues, an empty result when the hook stops at its first call, and the non-finite check.